When a customer asks for a receipt, the receipt key both asks the central server for the full receipt and closes the e-invoice panel, and these two steps are wound together inside that one key handler. Other e-invoice paths need the same server request and the same panel close-down. They should get them with exactly the same behaviour, rather than copying the steps and letting the copies drift apart.

Today `ReceiptKey` handles two cases. For a short receipt it prints through the printing subsystem. For a nonzero `Val(amount)` it records `gOldInvoice`, parses `gLogInTime`, and, only while `Winsock1` is connected and the entry time parses, sends "AddInvoice_Pro?" with the machine ID, `NumberText` of the value, the entry time formatted as "yyyy/MM/dd HH:mm:ss", and "?OK". After either branch it lowers frame 2, shows "Picture2", disables `Timer6`, and clears `gAskReceipt`. I want the server request and the panel close-down to be separate member functions, so the e-invoice flow can probably call them as well (`Timer32` is being enabled at form load).

The request helper takes the amount text and returns early when the link is down or the entry time is no date. This keeps the old condition, and zero amounts are still filtered by the caller. Calling `Val` twice instead of caching it changes nothing. The close-down keeps its order: frame down, picture up, timer off. After it, `ReceiptKey` still clears `gAskReceipt` itself, because other callers may not want that flag touched. The header needs both declarations. Tests should check the exact server text for a nonzero amount, that nothing is sent when disconnected or when `gLogInTime` fails to parse, and that every branch ends with the panel closed, `Timer6` off and `gAskReceipt` false.